When a device restarts, the device that comes back may not be able to hold what the old one did: the fonts' texture caches, the mask screen or the graphs' textures. Today this is found only partway through the restart, if at all. A device that cannot hold them should be set aside, and graphics should start again on the software renderer. Where the restart falls to software, each font lost should be named in the log, as each graph is.

The comment on the restart slots lists the order of work after the back end that comes: restoreDevice of a device that came, the graphs' images moved over, the mask screen built again, the draw target, resumeDrawing, the draw state, the graphs' restore, then resendCoreStates. Fonts do not appear in it. The texture budget only counted graph images at creation. Textures a restart released stayed counted, and being made again never checked the budget. So a new device that cannot hold what the old one did would fail late, after some work had already moved onto it. The budget now takes and gives bytes through TakeDeviceTextureBytes and GiveDeviceTextureBytes, counts the mask screen's textures as well, and counts an image's textures again when CreateGraphImageTextures makes them after a restart.

In this file the change is the contract comment. Right after restoreDevice, the fonts' texture caches and the mask screen are made on the new device ahead of everything else, all or none. If any fails, that device goes again and the software renderer starts in its place. The fonts' caches are also filled at the end, next to the graphs' restore. Making them ahead lets the device be refused before graphs are moved onto it. Tests should check that a restart with no device and no screen names each font handle as lost in the log, and that the budget falls back to where it was.